The screenshot tool captures every page of each options dialog, but it never captures the keyword table's word cells while they are being edited. Those cells edit through a drop-down list of their own, so the documentation has no picture of that list. Each options page with such a table should also get a screenshot with the list open.

Right now shootOptions loops over the pages of each options dialog, calls showPage, and saves one image per page named options-type-page. That is all it captures, so an in-place editor never appears in any image. The keyword table's word column edits in a combo box popup, and users need to see that. I plan to look for a QTableWidget on each page after the normal save. I only want the keyword table, so I pick out tables whose column-2 header item carries Qt::UserRole data. That marker probably gets set by the table's own code, and I still need to confirm it does. I skip a table when it is hidden, when it has no rows, or when it has no such header, so other pages still produce only their usual image.

For a matching table I call editItem on the row 0, column 2 cell. Then I find the QComboBox under the table, call showPopup, save an image with a "-word-list" suffix, and call hidePopup. I close the popup so it does not spill into the next page's shot. Because the combo lookup can come back empty, I guard both calls. A useful test checks that an extra image is produced only for pages that carry the marked keyword table.